Per-voice modulation is arriving: envelopes, LFOs, step sequencers and routings into volume, pan, tune and filters. The instrument cannot support it yet. Random modulation needs to draw from the instrument's own repeatable generator, the one random conditions already use, so a seeded test gives the same result each time. Routings need live access to each channel's normalised controllers and to the pitch-bend range. Voice filters need a way to write controller values back.

Right now the instrument holds a bare `randomState_` word. `nextRandom()` in the source file runs xorshift64* on it, and `seedRandom()` swaps a zero seed for a fixed constant. Only the random conditions can reach that state. The new modulation sources in the voice also need random values, and handing them a second generator would break the repeatability that `seedRandom` exists for. So I'm moving the state into a `RandomSource` object. `seedRandom` forwards to it, `nextRandom` becomes `random_.next31()`, and a `random()` accessor exposes the same object to modulation. I still need to check that `RandomSource::seed` keeps the zero-seed guard and that `next31` returns the same sequence the old code produced, so existing seeded tests don't shift.

Routings read controllers live through pointers rather than copying values at note-on. For that I'm adding `normalizedControllers(channel)`, which returns the per-channel array for 0 to 15 and the channel-less `normalized_` copy otherwise, including -1. `pitchBendOctaves()` returns a pointer so that Pitch Bend to Tune routings pick up range changes as they happen. `setControllerFromVoice` lets a filter write a value from 0 to 1. It ignores out-of-range indices and updates both the normalised value and the integer value, scaled by 127.999 so that 1.0 maps to 127. It only writes the channel-less copy, and I should probably confirm that's the intended behaviour.

Tests should check that the same seed gives the same random condition outcomes and the same random modulation values. They should also check that a write from a voice shows up through `normalizedController`.